The refresh process and the site map both claim the map browser's load events. With the wiring check on, the second handler given to an event is reported as a fault. On teardown the process also clears browser events it never set, yet leaves its buttons and interval arrows pointing at a dead object. It should hook only the events it owns, release exactly those when destroyed, and let the map pass its loads on. A test's download replacement should be given once at construction, not swapped in afterwards, so every event and hook has one owner.

Today `Wire` hooks WebBrowser1 and WebBrowser3, and it also sets `DocumentComplete` and `NavigateError` on WebBrowser2, the map browser. The map's own code (SiteChoice) wires that browser too, so whichever comes second overwrites the first. Under the event wiring check this counts as a handler given over another, which is exactly the fault the check reports. The destructor has the opposite problem. It walks all three browsers and nulls `DocumentComplete`, `NavigateError`, `ProgressChange`, `StatusTextChange` and `DownloadBegin` on each, even where the process never set them. On the map browser that wipes handlers belonging to the map. Meanwhile the `Click` handlers on shutDownRestart, pauseResume, refreshNow and replaceLast, and the `MouseDown`/`MouseUp` handlers on the interval arrows, are left capturing `this` after the object is gone.

So the rule I want is that the process owns only what it wires, and its destructor undoes exactly that set and nothing else. For the stage browser that is `DownloadBegin`, `DocumentComplete`, `NavigateError`, `ProgressChange`, `StatusTextChange` and `NewWindow2`. For the directory-page browser it is `DocumentComplete` and `NavigateError`. I also clear the four button clicks and the two interval arrows' mouse events. The map browser drops out of `Wire` entirely. Its loads still have to reach `WebBrowser2_DocumentComplete` and `WebBrowser2_NavigateError`, but through the map's hooks (SiteChoiceHooks), so those two methods stay public. I note the new ownership in the header comment on `Wire`.

The downloader has the same two-owner shape. The constructor installs a `download_` lambda over URLDownloadToFileA, and tests later replace it through `setDownloader`. The public `hooks()` accessor likewise invites neighbours to reassign hooks after construction. I move the downloader into `ProcessHooks` as a `Download` field and delete both `setDownloader` and `hooks()`. In `download` I call the hook when it is set and otherwise call URLDownloadToFileA directly. One behaviour changes here: an empty downloader used to yield INET_E_DOWNLOAD_FAILURE, and now it falls through to the real fetch. That matches the field's documented default, but I should check that no caller relies on an empty function meaning failure. The `Downloader` alias leaves this header, so whatever header it moves to (probably pass_files.h) must be included.

The same constructor also builds the overlay pass, the image pass and the back-fill from the state parts and the relevant controls. The Timer9 back-fill and the pass bodies probably move out of the download-pass source into those classes, and `Timer9_Timer` presumably leaves this class. The includes and the header's description must follow that move.

The test fixture needs reworking to match. It must set `hooks.Download` before constructing the process and route it to a `std::function` member the tests can swap, so the hook itself is given once. The latest-files hooks get the same treatment. Because `Wire` no longer touches WebBrowser2, the fixture wires that browser's `DocumentComplete` and `NavigateError` itself, in the map's place, forwarding to the process.

For tests, a browser-event test should pin that every event reports a second handler and that giving one after clearing does not. Under a scoped wiring check, constructing, wiring and destroying the process should report no double wiring. A handler set on the map browser should survive the process's destruction. The existing download tests should keep passing through the new hook.